The clients-file and proxy-list loader tests each carry their own copy of the same scaffolding. Each has a line splitter, a fixture-row type, a fixture class holding a temp directory and a log stream, a writer that joins rows into a file, and a loop that builds the expected log lines from the rows. The copies already differ in small ways, such as the row comments. Any fix to one has to be made by hand in the other. The two tests should share one definition of this scaffolding, and each should keep checking exactly what it checks today.

Today each test file defines its own `lines`, its own `Row` struct, and a fixture class derived directly from `::testing::Test` that holds a `prot::TempDir` and an `ostringstream`. Each builds the expected report list with a loop. For every row with a non-zero number, the loop prefixes the detail with "path line k+1" when the number is one of the located reports, then wraps it as tag plus stream text plus detail plus "]". The only real differences between the two copies are the file name written, the tag, the stream-text map, and which numbers are located: 12 and 13 for clients, 10 and 11 for the proxy list.

I'll move all of that into the shared test header in namespace `prot`, which already holds `TempDir` and a logger fixture. That means a `lines` helper, a `Row` struct, and a `PeerFileTest` base fixture with `writeRows(name, rows)`. It also gets a static `expectedReports` that takes the rows, path, tag, stream-text map and an initializer list of located numbers. Passing these as parameters, instead of templating on them or making them virtual hooks, keeps each call site a single readable line. Each test file's `writeFixture` shrinks to a call to `writeRows`, and the files pull in `lines` and `Row` with using-declarations. The header needs `<algorithm>`, `<initializer_list>`, `<map>` and `<vector>`.

The map lookup uses `.at()`, so a row whose number is missing from the map still throws, as it does now. Line numbers stay 1-based from the row index. That depends on each fixture row being one physical line, and the clients test's comment says so. I'm keeping the fixtures unchanged, so the existing assertions are the test: both fixture tests should still pass with identical expected output.